The workspace has no rating of stakes yet. Kvarn_5x36.lrt, the per-stake record of how many numbers matched and the profit, is neither loaded nor kept up to date, whether the program runs in the window or headless through kvarn-cli. A check run cannot add its result to the rating. The rating is wanted as a sortable list, ordered by a column chosen by clicking its header. The chosen order should persist between sessions. The list should be exportable as CSV and usable for a match-count graph. A partly unreadable file must never be silently truncated.

Today TWorkspace has state and methods for settings, draws, downloads, combinations and statistics, and the header groups each area with the .cpp that implements it. The rating has nothing comparable. OpenHeadless only reads settings and loads draws. Nothing owns a ratings array, its expected shares or a sort state. So a check of stakes has nowhere to record the matches it finds. I want a rating section that follows the same pattern: a TRatingState member and a block of Ratings* methods implemented in workspace_rating.cpp.

Load order matters most. A check adds stakes to the rating and then saves it, so RatingsLoad has to run before anything can check. In OpenHeadless it comes right after DrawsLoad. In the window's Initialize it comes after the views are refreshed but before the start switches can trigger work. The load path needs care. A missing file loads nothing and writes nothing. A read error is shown, and the rows read before it are kept. After a failed read I copy the file to Kvarn_5x36.lrt.bak and skip the rewrite, so a later save cannot drop the unread rows. After a good read I sort by the stored column and direction, and I rewrite the file only if the sort actually moved rows. That keeps plain start-ups from touching the file.

The sort state is the list's stored window state, not a setting. RatingsSort writes it at once and saves, and it refuses a column beyond the list with a message. RatingsClickColumn flips the direction when the same column is clicked again. A newly clicked column sorts largest first, except names, which start alphabetical. During a check run, RatingsAddStake only appends, so rows do not jump mid-run. RatingsResort then applies the stored order once and saves. RatingsRefreshList sets the "Рейтинг: %d" status and notifies the window through OnRatingsListChanged. The efficiency mode is stored through RatingsEffMode0..2 and changes how RatingsRow renders its eighteen texts. The export is cp1251 CSV, and the graph series are built from the chosen rows.

Elsewhere, the stakes file name moves out of the draws file's anonymous namespace into a shared stakes header, since the rating code needs it too. The window's column-header handler, the check code and the export command will probably also need wiring to these methods, and I still need to look at each of them.

Tests should cover the following. With no file, nothing is loaded and no file is created. A file is loaded sorted by average, largest first. A status of "Рейтинг: 3" appears and no messages are shown. An already-ordered file is not rewritten, which I can detect because the inode stays the same under temp-file-and-rename writes. Click toggling works for counts and for names. The sort column and direction survive a reopen through the window-state file. A truncated file leaves a .bak and is not overwritten.